The run loop only makes progress while something on its own thread blocks inside it: `run`, `runUntil` or `runUntilIdle`. A desktop front end built on a toolkit, such as a Qt application, has its own main loop on that same thread. Today it can only get the library's posted work and timers to run by polling. I want the host's event loop to learn when library work is waiting and when the next timer is due, so that it can run that work without polling or busy-waiting. This must include work posted from other threads and the case of a modal panel running a nested event loop.

Right now `post` and `addTimer` push onto `queue_` or `schedule_` under `mutex_` and then notify the `wake_` condition variable. Only a thread waiting in `runOne` notices. A foreign event loop can't wait on a condition variable, but it can watch a file descriptor. So I'll give the loop a lazily created eventfd, made with `EFD_CLOEXEC | EFD_NONBLOCK` and owned through a `UniqueFd` in the header. `post` and `addTimer` write 1 to it while they still hold the mutex, and that only happens once a host has asked for the descriptor. A nonblocking write only fails when the counter is saturated, and then the descriptor is readable anyway, so I can ignore the result. Creating the eventfd on demand keeps every loop that no host drives from holding a descriptor it never uses.

There are two edge cases. First, work may be queued before the host asks, so creating the descriptor has to signal at once if `queue_` or `schedule_` is non-empty. Second, clearing the descriptor must not lose a wakeup. `runReady` first drains with `runUntilIdle`, then takes the lock, and reads the counter only if `queue_` is still empty. Anything posted later signals again. Since it never holds the lock while running work, it can be called again from inside work it is running, which is what a modal panel's nested loop needs. It then returns the first scheduled time whose id is still in `timers_`, because cancelled entries may linger in `schedule_`. The host arms its own timer from that value.

The test should run on a fresh thread so it gets an untouched loop. It should check that work posted before watching makes the descriptor readable, and that `runReady` clears it. It should cover a post from another thread, including work that itself posts. It should check that a far timer is reported as the deadline and a short timer fires. It should also check that a nested `runReady` inside posted work runs work posted meanwhile. The Qt front end can then hook this up with `QSocketNotifier` and `QTimer`.